When connecting to a computer chosen in the IP scanner, the name lookup for the scanned address can take a long time if the name server is slow or silent. If the scanner dialog is closed while that lookup is still running, the console should not go on to use the vanished scanner's address. It has to drop the connection attempt cleanly instead.

At present, Connect_Computers reads StrServer from dialogs.scanner and asks AddressToName for it. When the name comes back empty, it sets StrComputers_Computer to the raw address right away. Only after that does it check self. The lookup is moving to a form that keeps the console turning events while it waits, so the user can close the scanner during that wait. The guard on self alone then falls short. The window may still be alive while the scanner it was reading from is gone, and the code would act on a decision that belongs to a closed dialog.

I mean to capture whether a name was found before doing anything with it. After the lookup, I check both self and that findDiscoveryDialog(m_kind->scannerDialog) still returns the same dialogs.scanner. Only if both hold do I fall back to the address. A test should close the scanner while a silent name server holds up the lookup, then check that no connection proceeds on the stale address.